The SSE2 lane read in the envelope renderer treats each lane's frame index as signed, because a voice's frames may lie below the first voice's frames. Every lane and every sample then pays for four scalar extractions and per-lane address arithmetic, so the SSE2 path cannot use the same one-load-per-lane frame/partner reads as the rest of the toolkit. The goal is for the SSE2 lane read to work with non-negative indices only, reading the same frames as before at a lower per-sample cost, with the interp and non-interp paths giving unchanged output.

Today lanes_value in the SSE2 section masks the per-lane index (rel plus off shifted down by 16) with live. It then splits the index into four signed int32s through lanes_signed, one move each plus a shuffle for the last three, and builds the vector from origin plus each index. With Interp it uses two pairs loads and two shuffles to separate frame from partner. Without Interp it uses four scalar loads and two unpacks. The signed form exists only because origin is b.env_samples[0], and other voices in the batch can sit below it in memory.

If the origin is the lowest env_samples pointer in the batch, every lane index is zero or more, and the read can go through the existing window and pick/pick2 helpers. These take unsigned indices, which the comment on lanes_value says, so no sign handling is needed per lane and sample. I prefer moving the origin to the alternative of keeping signed indices and adding sign extension inside pick: that would put the cost back into the hot loop. Choosing the origin once per batch in lanes_setup is a small scalar loop over b.count.

That choice spreads to other code. lanes_setup has to record b.lane_origin and b.origin_last in the batch. The AVX2 lanes_setup keeps env_samples[0] as its origin but must still fill both fields, since they are shared. lanes_pass and window_read must take their origin from b.lane_origin, not env_samples[0], or their rel values would count from the wrong base. lanes_select decides from origin_last, not env_last[0], whether the origin has two frames for the dead lanes' interp read, because those lanes now read the lowest voice's frames 0 and 1. The distance checks in lanes_setup (the 2^28-float bound) also probably need a look: distances measured from a lower origin are all non-negative and may grow, so voices that fit before might not fit now.

A test should build a batch in which some voice's samples lie below env_samples[0], in both Interp modes. It should compare the lane output against per-voice cursor reads, and cover an origin voice with a single frame under interp so that lanes_select declines lanes.